The output filter that sits between the program and libvterm is on the hot path for every chunk of terminal output, and it is slower than it should be. It appends byte by byte to a growing string, with a capacity check on each byte, and it reserves only one byte per input character, so non-ASCII output can reallocate several times in one call. I want the filter to produce exactly the same bytes into the caller's buffer, appended after whatever is already there, while doing the per-byte work without repeated bookkeeping or reallocation. Large pastes and heavy output should run noticeably faster.

Today `VtGuard::filter` takes a `std::u32string_view` and appends to a `std::string&`. It calls `reserve(out.size() + text.size())` and then emits through `push_back` in nearly every branch: control characters, ESC, CAN when it intervenes, CSI leaders, arguments and intermediates, and the UTF-8 encoding in `appendUtf8`. Only the printable ASCII run uses one `resize` and indexed writes. `dispatchCsi` also takes the string and pushes the final byte or a CAN. Every `push_back` checks capacity. The reserve is also too small when characters encode to two, three or four bytes, or when the filter emits an extra byte, so the string can still grow partway through a call.

My plan is to size the buffer once for the worst case, write through a raw `char*` that moves forward, and trim to the real length at the end. I need a firm per-character bound for that. Going through the state machine, most characters emit at most one byte or one UTF-8 sequence of up to four bytes. The CSI separator limit emits CAN in place of the separator, which is one byte. The largest case comes from the dropped-string states. An ESC inside `DroppedString` is held back, and the state moves to `EscapeInDroppedString` with nothing written. If the next character is not a backslash, the held ESC is written and the character then falls through the normal handling. It could be, for example, a four-byte character in `Escape` state that goes through UTF-8 encoding. That makes five bytes from one input character, so I resize to `base + 5 * text.size()` and record that reasoning in a comment.

I considered keeping `std::string&` and only fixing the reserve. The `push_back` overhead in every branch would still be there, so that change alone would not go far enough. Instead I will add a static `putUtf8(char32_t, char*&)` that holds the encoding, and `appendUtf8` will become a thin wrapper that encodes into a four-byte stack array and appends it. That keeps its behaviour unchanged for any other callers, which I still need to check. `dispatchCsi` switches to `char*&` as well, and both declarations in the header need updating. The printable ASCII loop becomes plain pointer writes and no longer resizes on its own.

There are a few edge cases. The function must keep appending: existing content in the buffer before `base` must stay untouched, and the final `resize(base + (out - start))` must cut away the zero-filled slack exactly. An empty view resizes by zero and then trims back to zero, which is harmless. `resize` zero-fills the slack, which costs something, but it is a single pass and cheaper than a capacity check per byte. Characters above U+FFFF still go through the same masking as before, so their encoding does not change.

The overshoot bound is the only thing standing between this code and writing past the buffer. A later change that makes one character emit six bytes would break it quietly. I will keep the comment close to the resize so anyone adding an emitting branch sees the limit.

Tests should pin down byte-for-byte output for input made entirely of four-byte characters; for an ESC held in a DCS string followed by a four-byte character, which is the five-byte case; for the CAN that replaces the separator when the CSI argument limit is reached; and for C1 characters that become U+FFFD. They should also check that prior buffer content survives and that the final size has no trailing NUL padding. On the damage side, `onDamage` in `VtScreen` is also being changed to grow the rectangle edge by edge, probably for the same hot-path reason. Its results should be checked against the old union, with attention to the inclusive `endCol - 1` and `endRow - 1` corners.